When nothing is playing, the audio engine keeps running at full tilt. The mixer thread renders and writes a silent block every 10 ms forever, so an idle player keeps the output device busy and costs CPU and wakeups for no reason. The wanted behaviour: once nothing has been playing for about half a second, the engine stops feeding the output and sleeps. It resumes promptly as soon as any channel starts playing, and it still responds to the output being stopped or the engine shutting down. Playback timing and the output clock must stay correct across these idle periods.

Right now mix_loop only waits on run_changed_ when running_ is false. Otherwise it renders a block per iteration for every channel that snapshot returns and writes it to the output, even when none of those channels is actually playing. That means an idle mixer writes silence at the full block rate indefinitely. I want to count consecutive blocks in which no rendered channel reports playing(). After 50 such blocks, which the comments describe as half a second of 10 ms blocks, the mixer should cork the output with set_paused(true) and sleep until a channel plays.

For the sleep I'll reuse run_mutex_ and run_changed_ instead of adding a new primitive. activate() will notify run_changed_ so the idle wait wakes immediately. A channel can also start playing without being re-activated, though, so the wait uses wait_for with a 100 ms timeout and re-checks. The check, any_playing(), locks channels_mutex_. I'll release run_mutex_ around that call so I never hold both locks at once. The loop also exits on quit_ or !running_. The output is uncorked only if running_ is still true, because if the output was stopped, the existing !running_ path takes over and should leave it as it is. After waking, the counter resets and the loop continues, so the normal running checks run again before any rendering. Counting uses channel->playing() read just before render, which probably matches whatever render itself checks.

Written frames don't advance while the output is corked, so the output clock simply pauses. I still need to check that nothing else derives "heard now" from wall time during the pause. The header comment on the threads should mention the idle corking. The latency test in the other program waits 0.3 s of silence before each open. That should become 1.0 s so every run starts from the idle state, which pins down how fast playback resumes from a corked output.